The free functions for boards and calling use PascalCase: CheckBoardCountChange, ApplyBoardCount, SetBoardsOff, BoardClick and ClickToCall. The Tournament methods they mirror, such as checkBoardCountChange and boardClick, and the project's other helpers use camelCase, and the lobby and result-entry functions are moving to camelCase too. Tests and callers switch between the two styles on the same line, which is noisy and makes the codebase harder to search. These functions should be renamed to checkBoardCountChange, applyBoardCount, setBoardsOff, boardClick and clickToCall. Behaviour, messages and return values must not change.

Today the board and calling helpers in namespace zorbon are declared and defined in PascalCase. CheckBoardCountChange walks boards 1 to boardCount and refuses if any board is not silver. ApplyBoardCount writes BoardCount into the record and sets up the boards of the bracket that serves the player count. SetBoardsOff turns every board off. ClickToCall returns false unless the box exists and is ready. BoardClick is done only for a board in range whose colour is lime. The Tournament class already exposes camelCase members with matching names, so the calling tests read oddly: EXPECT_EQ(t.checkBoardCountChange(), CheckBoardCountChange(b)) compares two spellings of the same idea. The same inconsistency is being cleared in the lobby code (loadMainWindow, checkCommand, checkName, isRegistered, plusOne, acceptName) and in result entry (enterResult). So this is one step in a wider pass toward camelCase free functions.

My plan is a plain rename of the five declarations in the header, their definitions, and every call site. No bodies change. I am not adding aliases or keeping the old names as forwarding wrappers. The old spellings would keep the inconsistency alive, and a deprecated shim buys nothing inside a single project. In this step I leave ChooseFreeBoard and CallReadyMatches as they are, so the header will still mix styles for now. That is worth noting, but it is out of scope here.

The real hazard is name lookup. Once a free function shares a name with a Tournament member, an unqualified call from inside a Tournament member function finds the member first and hides the namespace function. The lobby rename already deals with this by writing zorbon::acceptNewTournament, zorbon::newTournamentClosed, zorbon::startOver and zorbon::registrationClosed. I expect the same problem where Tournament::checkBoardCountChange or Tournament::boardClick forward to the bracket-level functions. Those bodies still need a look, and each call there should probably be qualified with zorbon::. Otherwise it either recurses or fails to compile on an argument mismatch. A compile error is the lucky outcome. A silent self-call with a matching signature would be the bad one, so I will check each forwarding member by hand.

Other callers need the same treatment. The result-entry tests use ClickToCall in their onBoard helper and in the final-entry test. The calling tests use four of the names, all but SetBoardsOff. Any UI or form code that calls these helpers also has to follow, and a project-wide search for the old identifiers will catch the rest. Inside the TEST_F bodies, unqualified lookup reaches the fixture's members first. I should confirm that the Calling and ResultEntry fixtures have no helper with one of the new names, or the test calls would bind to it.

Edge cases are only about preserving behaviour. The refusal text "Nelze měnit počet terčů, je-li některý z nich obsazen" and "Terč je momentálně volný" must stay byte for byte. The 0 return from applyBoardCount when no bracket serves the count must stay. clickToCall must still return false for box numbers 0 and 15 and for a box whose player is unknown.

For tests, the existing ones already pin the behaviour, so I only respell the calls. The key assertions are these. The free and member versions of checkBoardCountChange and boardClick must return equal Outcomes, idle and occupied alike. That equality is exactly what would break if a member started calling itself. clickToCall on a box already on a board must still return false. A count with no bracket must still update only the record.